Account kinds, booking kinds and currency indexes in the ledger are plain ints with loose constants: kBestandskonto, kEinnahme, 0/1/-1 for the currency. Callers can pass a booking kind where an account kind belongs, or any integer as a currency slot, and the compiler accepts it. The report tests show this too, writing bare 1 or 0 for "second currency". The ledger should use distinct, named types for these three concepts. Mixing them up should fail to compile, and call sites should say which currency they mean. The tests must be brought in line with the new API.

Today the test helpers take ints. `l.book` receives a booking kind such as `kEinnahme` or `kAusgabe` and an optional trailing int for the currency. `l.asset` and `l.account` take a currency index as a raw 1 or 0. `l.category` and `reports::Selection` take `kBestandskonto` as an account kind. In this test file, `Haushalt` books four movements with `kEinnahme`/`kAusgabe`. `ColumnBitsSecondCurrencyAndExtraColumn` puts "Alt" and its booking in the second currency by passing 1. The category test builds "Giro" with 0 and "Alt" with 1. Nothing stops someone from writing 1 for an account kind, or `kAusgabe` where `kBestandskonto` is meant.

The ledger layer is moving to scoped enums: `Vorgang` for booking kinds, `KontoArt` for account kinds, and `WaehrungsIndex` with `Erste`, `Zweite` and `Keine`. The other files show the same conversion in the sample ledger and the bookings view tests. Once the helpers and `Selection` take these types, the old spellings here no longer compile, so this file has to follow. I use the qualified enumerators directly, such as `Vorgang::Einnahme` and `KontoArt::Bestandskonto`. I keep `ledger::WaehrungsIndex::Zweite` fully qualified, because that is how the bookings view tests qualify it.

I don't want to keep int overloads or cast at the call sites. That would let magic numbers survive and defeat the point. The conversion should be literal. 0 becomes `Erste`, 1 becomes `Zweite`, and -1 (non-asset accounts) becomes `Keine`. That matches the sample ledger's `konto` helper, which assigns `Erste` for asset accounts and `Keine` otherwise. The expected report rows must not move. The category test still expects 10,00 EUR and 30,01 DM on 01.01. and an all-Euro sum on 02.01. after the switch date. Any changed output would point to a wrong mapping, for example `Erste` and `Zweite` swapped.

There is one edge I want to watch. `reports::totalValueBit(reports::kSchulden, 1)` in the settings lambda still takes an int column index for the second currency. That belongs to the report settings bitfield, not to the ledger currency type, so I leave it as it is. Whether it should later take `WaehrungsIndex` needs a separate look. The `switchDates` mutation and the "Fremd" asset without an explicit currency use defaults and need no edits.

For the tests, the existing expectations are the pin. With identical expected rows, they show that the typed API produces the same totals, period closings, second-currency columns and category sums as the int version. The compiler also enforces that no booking kind can stand where an account kind is expected.